On Windows, with display scaling other than 100%, fitting a window to a given outer size can leave the outer frame a pixel or so off from what was asked for. The client size is computed by taking the frame widths rounded to logical pixels and subtracting them side by side. The client size derived from an outer size should come out right under fractional scaling, so the outer rectangle is never larger than requested.

Today Window::clientSizeInFrame takes frameWidths(*this), which on Windows converts each side of the native frame from device pixels to logical ones on its own. It then subtracts left, right, top and bottom from outerSize(). Under a fractional devicePixelRatioF each side's rounding can be off by one, and these errors add up across the four sides. The resulting client then yields an outer rectangle that misses the requested size. Tweaking the rounding in frameWidths would not fix this, because any per-side rounding throws away the fraction.

I want a function that does the whole subtraction in device pixels. When nativeFrame is available, I scale the outer length by the ratio and round it. Then I subtract the total frame width or height, taken from the difference between the outer and client rects. Finally I truncate back to logical pixels. Qt sizes the client in whole logical pixels, so truncating gives the largest client that keeps the outer no larger than asked. Without a native frame I fall back to shrinking by frameWidths. The non-Windows build just shrinks by the window handle's frameMargins. The header needs a declaration and QSize include, and clientSizeInFrame calls the new function. A test should pin down that at a ratio like 1.25 or 1.5, the resulting outer never exceeds the target and is not a whole logical pixel short.